Several test files each carry their own copy of the same fork, redirect-stderr, read and waitpid sequence for running code in a child process, and their own way of making a fresh scratch directory under the temp path. The copies are starting to differ in how they handle failures and how they name directories. I want the tests to use one shared way of running a body in a child, getting back its exit status and captured standard error, and of getting a clean per-test directory. The tests must keep checking exactly what they check today.

In the shortage tests there is a file-local `ChildEnd` struct and an `in_child` function. It opens a pipe, forks, points the child's stderr at the pipe, runs the body and calls `_exit(0)`. The parent then reads the pipe to EOF and waits for the child. Its handling of failure is weak: if `pipe` fails it returns an empty result whose status is 0, which reads like a clean exit. The first test also builds its directory by hand from a fixed prefix plus the pid, removing and recreating it. The font-database test spells out the same pipe, fork, read and wait steps inline. The stop-cleanup test forks and waits itself, and its fixture builds the directory name from the pid and the current test name.

I am moving all of this into shared test headers. The new `quiba_test::in_child` returns a `quiba_test::ChildEnd`, and `quiba_test::fresh_test_dir` takes a prefix and hands back an empty directory. In this file the shortage tests include both new headers, and one of them provides `fresh_test_dir`. I prefer one helper over patching each copy, because the copies already differ: some assert on fork, some don't. The shared version should report pipe or fork failure plainly rather than faking status 0. The stop-cleanup fixture can then set `dir_` in its member initializer instead of `SetUp`. Since the name no longer carries the test name, the shared helper probably needs to keep names distinct per process and per test.

Bodies that end the child themselves, through `_exit` or a raised signal, must still produce the right wait status. Capturing stderr in the stop test adds nothing harmful. No new test is needed, because the existing assertions pin the behaviour down: the exit code of 1 with the exact message, the signal checks, and the single `kept.bin` left behind. Each must pass unchanged against the shared helper. The now-unused `sys/wait.h` include can go from this file.